When the host's partner configuration answer gives an "hux_url" that is not https, the tokens are still stored and later sent there. Such an answer should be refused entirely and the old values kept. Plain http to a loopback address should be accepted only in tests.

Today requestPartnerConfig parses the "set_config" answer with readPartnerSettings. It refuses only parse errors (ReadError), an error answer or no handler. Any "hux_url" goes to setConfigHux together with the tokens, whatever its scheme, so nothing stops the tokens pairing with a plain-http or scheme-less address. I want to check the URL right after parsing and refuse the whole answer, not drop just the URL. Keeping the tokens while dropping the URL would still change the stored state, and refusing leaves the previous values untouched, as other refusals already do. For the check I want to reuse api::detail::isAllowedUrl from the HTTP exchange code rather than write a second scheme check. That way the rule matches what the HTTP side applies, though I still need to confirm how that function treats loopback. The warning must name only the reason, never the tokens. An absent URL still passes.

I add a bool allowPlainHttpToLoopback, defaulting to false, before done. Any caller that passes done must now pass the flag too, so other call sites need a look. Tests should cover these cases: an http address is refused, http loopback is refused without the flag and stored with it, a non-loopback http address is refused even with the flag, and a URL without a scheme is refused.